The CLI has no way to fetch the terminal's image of a whole drive. Users want `dump C|D [OUT]` to fetch the image of drive C: or D: byte for byte. By default it goes into the project folder. If OUT is given, it goes to that file or folder.

The image must keep its CR LF line ends even when the receive settings would strip them. A dump that fails must leave any existing image file untouched. It should report the failure and exit with status 1. An unknown drive letter should be a usage error.

Today the CLI offers `get` for single files. Nothing fetches the terminal's drive image. The terminal-side model declares `isImagePath` and `image(drive)`. The image of a drive is a title line, then each file's path and size on CR LF-ended lines, then its bytes. Those CR LF pairs are the format itself, so the CarriageReturn/LineFeed receive settings must not touch it. The line-end filtering declaration moves out of the receive-choice header into a shared LineEnds header, probably so the dump path can reach it and skip it on purpose. `dumpCommand` accepts "C", "c:", "D:\" and similar, and rejects anything else with kExitUsage. If OUT is a folder, or ends in '/', the image's own name is appended.

The command relies on `TransferProcedures::DumpImage` to write the whole image before it replaces an existing file; I still need to check that it writes to a temporary file and renames. On failure it explains "D:\DUMPDIMG.IMG" through the "was not fetched" text and returns kExitFailure. The config test must now accept a "Data" folder left in the project. The new test should set both line-end settings to 0 and check that DUMPCIMG.IMG starts with "SIMULATED IMAGE OF C:\r\n" and contains "x\r\ny\r\n". It should also check that dumping an unformatted D: over an existing file exits 1 and leaves that file unchanged, and that "E" exits 2.